Switching off "Auto-load embedded subtitles" should leave a movie's embedded subtitle streams undrawn and give the Subtitles submenu no items. Nothing at the process level checks either today, so a regression could go unnoticed: subtitles could still appear over the picture, or stale items could remain in the context menu. I want a check with a real movie that has two subtitle streams. It should show that no subtitle text ever appears on screen, and that keyboard navigation passes over the empty Subtitles menu as it does any empty menu, so the user reaches Audio and hears its second stream.

The MenuProcess tests already start the player on real fixtures, read the screen and listen to the sound sink. The closest one plays a movie with embedded subtitles and seeks by chapter. None of them sets DirectVobSub to "0", so the off path goes untested. This file also includes the private bus header. The tests here probably no longer use it, so I'll drop the include after checking that nothing in the file depends on it.

I'll write one test with two observations rather than two separate tests. The second observation depends on the first state anyway: the menu is only empty because the subtitles were never loaded. First, with VolumeLevel at 100 and DirectVobSub at 0, I start TwoLanguageMovie and wait for a window of 240 + 54 in height. Then I look at the lower third of the video, 80 pixels tall starting 160 down. One screenshot could fall between two cues, so I sample about every 300 ms over 4000 ms of playback position and keep the widest BrightSpan. That span must be 0. The fixture has a cue on screen the whole time, so with subtitles loaded any of those looks would have caught one.

Second, I check the menu through the keyboard path, because that is how a user would run into a leftover item. ChooseFromContextMenu with {kMovieSubtitles, 2} aims at Subtitles. If Subtitles has no items, the keyboard skips it, and the same presses land on Audio's second stream, the French one. I prefer proving this by ear over inspecting the menu. A tone near 880 Hz, within 40, with rms above 0.03 can only come from that audio stream. Picking a subtitle stream would leave the first audio playing.

On timing, I wait for position to advance 700 ms after the choice, so the stream switch has settled and playback has clearly not stopped. Then I monitor the sink over a further 1500 ms and read the last second. The test skips when no test sound server is available. I also assert the window height, so the lower-third rectangle really lies over the picture.